The print preview window's toolbar has Save, Load and export buttons, but clicking them does nothing. Users cannot keep a composed print job to reopen later, cannot bring a saved job back into the preview, and cannot export the pages to an image file. The format picker offers JPG, BMP and TIFF only. The buttons should work: save the current job to a .ppv file, load one back, and export to the format picked in the combo box. PDF should be added as an export choice, so a card can be shared without printing it.

Right now the main form builds SaveButton2_, LoadButton2_ and sButton1_ and places them on the toolbar. The constructor wires the zoom combo, the format combo and the page navigator, but none of the three buttons has a clicked handler. sComboBox1_ holds JPG, BMP and TIFF and is editable, so the user can also type any text into it. The preview already owns the pages through PrintPreview_->pages(), a TMetafileList, and exposes paper(). Everything the buttons need is in reach. Only the handlers are missing.

I'm adding three private slots, SaveButtonClick, LoadButtonClick and sButton1Click, and connecting them at the end of the constructor. Save asks Dialogs for a file with the "TSLY wydruk (*.ppv)" filter and ppv as the default extension. It then writes the paper, the store's offsets and its stream through savePrintJob from the print job file module. Load is the reverse. I want it to read and check the whole file through loadPrintJob before anything changes, so a rejected file leaves both the paper and the pages untouched. Only after that do I set the paper, if the job carries one, clear the store and call setContent. Each handler puts its work inside guarded(this, …), so failures are reported the way the rest of the form reports them rather than escaping the slot.

The filters are written as "Description|pattern" pairs. That suits how the export setups describe themselves, but Qt's dialogs want "Desc (patterns);;…". A small dialogFilter helper converts the pairs, turning ';' between patterns into spaces. It appends the parenthesised pattern list only when the description doesn't already end with exactly that text. Without this check the ppv entry would show its patterns twice. An odd trailing element without a partner is dropped, because the loop steps in twos while i + 1 < size.

For export I keep Spd1DefaultExt_ and Spd1Filter_ as members in the header, starting at "tif" and a metafile/TIFF/bitmap filter. When exportDialogFor recognises the combo's text, its extension and filter replace the stored ones. Text it doesn't recognise leaves the last good setup in place. That is why these are members and not locals: a typed-in format keeps whatever the dialog had before. The format is then picked from the chosen file name through exportFormatForFileName, not from the combo. PDF goes through exportPdf with all pages and the paper. Any other format writes page 1 only, through exportPage, no matter which page is displayed, passing the card width as the canvas width (0 with no document). An empty store returns quietly inside the guarded block. The user has still seen the dialog by then, but nothing gets written.

Writing and reading can take time, so a small RAII WaitCursor shows the busy cursor. Its destructor restores the cursor, including when guarded catches an exception. It is created only after the dialog returns a name, so the dialog itself never shows the hourglass.

The layout test's expected combo items have to include "PDF". Further tests should pin down the dialogFilter output for pairs with and without a trailing parenthesis. They should check that a refused .ppv file leaves the paper and page count unchanged, and that unrecognised combo text keeps the previous filter. A test should also cover a save followed by a load restoring the same offsets and pages.